A user DOE file can claim any number of runs in its header. The table for all those runs is allocated before a single row is read, so a short or hostile file can make the library reserve memory far beyond what the file holds. Reading a user DOE file should reject a run count above the per-study design limit and use memory in proportion to the rows the file actually contains.

Right now doeFromFile reads the factor count, level count and run count, then calls makeTable with factors, runs and a levels vector before any row is read. It then fills table.level(r, j) as each line is checked. The run count comes straight from the file, so a header with a huge number of runs is trusted with an allocation before the rows prove it. A truncated file still reaches badDoeFile, but only after that allocation has been made. I want two guards. First, a runs value above maximumDesignsPerStudy is rejected through badDoeFile with a message that gives both numbers, since no study can use more designs than that anyway. Second, each row is collected into a local vector of rows as it passes the existing checks on clean parsing and level range. makeTable is called only after every row has been read, and the collected rows are moved into table.array.

I build the table afterwards rather than reserving rows up front, because a reserve would bring back the same claim-driven allocation. The row from readFileLine becomes non-const so it can be moved into the vector. I still need to confirm that table.array has the row-major vector-of-vectors layout that table.level indexes into. Tests should cover a header claiming more runs than the limit, which should fail with the limit message. They should cover a header claiming many runs over a short body, which should fail on the missing row and never allocate the full table. A valid file should give the same table as before.